HTTP failures reach users as terse messages like "HTTP 404 - File not found" or a bare "HTTP Error 502". These should read as plain language first, with the status code kept in brackets at the end. Common codes such as 502 and 503 should get proper wording of their own.

Today HttpStatusErrorMessage looks the status up in a map whose entries bake the prefix into each text, such as "HTTP 403 - Forbidden". Any status missing from the map falls back to "HTTP Error " plus the number. That is why 502 and 503 read so badly. I want the map to hold only the human wording and the function to append " (status)" in one place, so the layout stays uniform. An unknown status then becomes "The server reported an error (418)" rather than a special format of its own. I am also adding 502, 503 and 504 to the map and rewording a few entries, such as 401 and 408. Because the format is built in one place, no caller has to assemble the text.

This string travels through posting comments, feed refreshes, the scheduler and the command-line output, so every test that compares the exact text must change with it. The comment-post test here needs 403, 500 and 404 in the new wording. The feed tests should pin down both a mapped code and an unmapped one like 418.